The score table file has a case for a file that cannot be opened, but none for one that opens fine and then fails partway through being read, as a bad disk does. Nothing pins down what happens then. The wanted behaviour is that a read error after the first chunk is not mistaken for the end of the file. The file should be reported as unreadable, with the system's reason (for example "Input/output error"), and kept aside like other damaged files, so that a failing disk never costs the player scores they already had.

The damage table in this test builds each case from a `Setup` value and then checks what `enterAndRead` says and how many lines come out. `Setup::Unreadable` probably makes the open itself fail. Every other setup gives a file that reads cleanly to its end or is rejected before reading starts. So the path where `read` succeeds for a while and then returns -1 is never exercised. If the reader treats that -1 like end of file, it would parse a truncated table as if it were whole. That would be a silent loss. I still need to check how the reader handles a short read against an error, and whether its message carries the errno text.

Permissions and directories cannot make a regular file fail midway, and a fault-injecting filesystem is too heavy for a unit test. Instead I define `read` with C linkage in the test binary, outside the `varn` namespaces, which I close and reopen around it. When not armed, it forwards to `syscall(SYS_read, ...)`, so it does not recurse into itself. An atomic flag, `g_failingDisk`, arms it. When armed, it fails with EIO only if the descriptor is a regular file (checked with `fstat`) and the current offset from `lseek` is at least 65536. That lets the first 64 KiB arrive normally, so the error truly comes midway, and it leaves pipes and terminals alone. The test sets the flag only around the `enterAndRead` call for the `FailsMidway` case and clears it right after. This matters because the later checks read files too.

There are edge cases. The content has to pass 64 KiB but stay under the 4194304-byte limit that the Huge case enforces. So I build it from `kHead` plus repeated `kRow` until it reaches 100,000 bytes, and every row stays well formed, so only the disk is at fault. The interposer catches only plain `read` at the file offset. If the reader uses `pread`, `mmap` or some other entry point, the case would pass for the wrong reason or not fire at all, and that needs a look. The offset check also assumes reads go forward from the start.

The new table entry expects the same line counts as the Unreadable case. Its message must contain "it cannot be read: Input/output error; kept as". That pins down three things: the error is reported rather than swallowed, the system's reason is included, and the file is set aside rather than overwritten. The file is larger than 1000 bytes, so the earlier snapshot of its contents stays empty for this case.